Loading large uncompressed TGA files is slower than it needs to be. Every pixel goes through the per-pixel conversion, even when the file's bytes already sit in exactly the layout the in-memory image uses. Uncompressed 24-bit and 8-bit palette or greyscale images should load quickly, with identical results.

Today the uncompressed branch of DecodeTga takes a pointer to total * pixelBytes bytes and calls put once per pixel. put handles orientation, channel layout and depth conversion. For 24-bit data, and for 8-bit data that is not kTrueColour, the stored bytes probably match what the RasterImage row holds already: BGR triples, or one index or grey byte per pixel. So the per-pixel path is pure overhead. I will copy whole rows with memcpy into image.GetBits. The destination row is h.height - 1 - y when topOrigin is set, and y otherwise. I will check that this matches the row mapping put uses.

The fast path has to be skipped when rightToLeft is set, because those rows would need reversing. 8-bit true colour, 16-bit and 32-bit data also need conversion, so they keep the put loop. Run-length data is unaffected. I will probably need to include <cstring>. A test should decode 24-bit and 8-bit palette files, both top-origin and bottom-origin. It should compare them pixel by pixel against the slow path and include an odd width, to catch row-stride mistakes.